The editor controls still carry their own scroll-bar styling and a "Select all" link-button helper. The scroll-bar styling repeats what the shared theme now offers, and the link-button helper has no callers left. Painted lists should take the app's common thin scroll bar while keeping the panels' look. The leftover helpers should be dropped so the header exposes only what is still in use.

Right now the header declares useSlimScrollBar and linkButton, and usePaintedList calls useSlimScrollBar. That helper attaches an event-filter object to the vertical scroll bar. The object rebuilds a stylesheet on every appearance change or ParentChange: a transparent track, no arrow lines, and a handle in muted at 0.45 alpha. The theme now has a shared thin scroll bar, so I'll point usePaintedList at useThinScrollBar and delete the private styler. Patching it in place would keep two implementations of the same look. The panels' handle is darker and shouldn't change under the pointer, so I'll pass 0.45 for both alphas.

linkButton only existed for EditorParts' selectionRow. That helper goes away in this change, so linkButton and the forward declarations of PlainStyleButton and QAbstractScrollArea can go too. The other callers are also moving from PlainStyleButton to PlainButton. I still need to grep for any remaining useSlimScrollBar or linkButton users. A test should check that a painted list's scroll bar still takes theme changes and keeps the same handle colour on hover.